Whole-document formatting and range formatting each build their reply to the client separately. Each one warns the user when the formatter refuses to touch the text, turns every edit into a range plus new text, and replies. The two copies are identical today, and nothing keeps them that way. A fix to how edits are encoded, or to how a refusal is reported, could land in one and be missed in the other. Both requests should produce their answer through one shared path, with no change in what the client sees.

Right now `Formatting` and `RangeFormatting` both pass `RunJob<TFormatResult>` an answer lambda with the same body. If `result.Refusal` is non-empty, it shows a warning message. It then builds a JSON array of edits, one object per `result.Edits` entry, with a `range` from `RangeJson(document.Text, e.Start, e.End, encoding_)` and a `newText`. Finally it calls `Reply(id, ...)`. Only the job differs: `FormatDocument` in one case, `FormatRange` with a cancel flag in the other. Sharing the job is not the aim. The aim is to stop the reply shape from drifting.

I'll make it a member function, `ReplyWithEdits(id, document, result)`, rather than a free helper. It needs `encoding_`, `ShowMessage` and `Reply`, which are all server members. Both lambdas shrink to a single call that captures `this` and `id` as they do now. The helper takes the result by const reference, because it only reads it. The lambda's `TFormatResult&` parameter binds to that without trouble, so `RunJob`'s answer signature stays as it is. The header has to declare the new method and include the formatting header so that `TFormatResult` is known there.

Behaviour must stay the same. A refusal with no edits still warns and replies with an empty array, and the warning still goes out before the reply. A test should drive both requests and check three things: the edit ranges for non-ASCII text under each position encoding, the empty-array reply plus warning on a refusal, and that the two requests produce byte-identical replies for the same edit set.